The app scheme is supposed to give its built-in files (scripts, images, stylesheets, modules) only to the app's own pages. A portal page can still get them without being a built-in page. It can open a blob: page of its own, use an about:blank pop-up, use a frame with an opaque origin, or use a window whose navigation to a built-in page has started but not committed. Each of these should be refused, while the app's own pages keep loading their files. A request for a path the scheme does not know should just get its plain 404.

Today the check in `from_other_origin` looks only for an "http:" or "https:" prefix on a value. `asked_by_own_page` applies it to the Origin and Referer headers, and then, as a fallback, to the web view's current URI. Anything that does not start with those two prefixes counts as the app's own: a missing view, an about:blank window, a blob: page, and the literal "null" that an opaque frame sends as its Origin. `fetched_by_other_origin`, which guards the HTML pages themselves, has the same hole for "null".

The view URI is also the wrong thing to trust. WebKit probably reports the new URI as soon as a navigation starts. So a portal page that begins a navigation to a built-in page, or whose pop-up was pointed at one and then stopped, still runs its own document while the view already names a built-in address. What counts is the document the window has actually committed.

I want to turn the rule around: allow only what is known to be the app's. The Origin header, when present, must equal the app's own origin built from `kAppScheme` and `kAppHost`. Anything else is other, including "null". The Referer, when present, must pass `is_app_page`. For a classic script or image that sends neither header, the view decides. I store a flag on the view at load commit, set only when the committed URI is a built-in page and cleared otherwise. Each commit overwrites it, so a window that moves from a built-in page back to the portal loses the flag at that point. A request with no view is now refused instead of allowed. I also fold the duplicated header lookup into one small `header` helper.

I could compare the view URI to a list of allowed schemes instead. That still reads the URI before commit, and it still has to guess about about: and blob: documents, whose origin is inherited. A flag written at commit avoids both problems. The window's load-changed handler has to call `page_committed_in` on `WEBKIT_LOAD_COMMITTED`. Any other view the app creates, such as the new private view, probably needs the same hook or it will never get its own files; that still needs a look.

Refusing happens only when the resolver found something. A 404 for a path outside the table leaks nothing. Sending it plainly keeps a missing file looking like a missing file instead of a permission error. HTML pages keep their looser rule, because the guard decides on navigation; they are refused only when fetched by a script of another origin, which now includes "null".

The test should watch `resource-load-started` and `finished` and record every tavrin-app resource that answered 200, whatever the page did with it. It covers the portal's blob page in the main window asking for a classic script, an image, a stylesheet and a module; a sandboxed opaque frame in that page importing a module; an about:blank pop-up; and a pop-up stopped on a slow page. Each should report all four as refused, and none of the app's files should appear as served. The existing test that another origin gets nothing, and the built-in pages' own loads, must keep passing.